The table dialog's Open and Save file filters do not handle a table stored as a dBASE file. After a table is saved as a .dbf, the filter lists should lead with the database type, then the general table, bill-of-materials, text, BOM and all-files types on Open, and general table and bill-of-materials on Save. When the user then makes that table a bill of materials with the type button, the lists should lead with the .lst type instead. The current lead type should always reflect the table's real state, so users are not pushed toward the wrong format.

The filter test builds a dialog for each case, optionally clicks `kDetailType`, and compares the Open and Save filter strings. Each case's `dataFile` was described as the data path's setting, so the case probably only seeded a remembered path rather than a real file the table had been written to. Only the general table (.tyb) and similar cases are listed. Nothing covers a table saved as .dbf, and nothing covers what the type button does to a table that already has a file of another kind. I want the lead filter to come from the file the table was actually saved as, and the type button to switch that lead to the extension of the chosen kind.

I drive each case through the real path. Inside the modal session, the test first calls `SaveDataFile(Scratch(c.dataFile))` and asserts it succeeds, then clicks the type button if the case asks for it. That matches what a user does, and the existing cases still work, since saving as a.tyb should give the same .tyb-led lists they already expect. The dialog code probably needs a look so the filter order keys off the saved file's extension and the type switch rather than a stored setting. Other callers of the filter builder may need the same review.

The test must pin down the exact strings, including the trailing separators. The plain .dbf case gets dbf, tyb, lst, txt, bom and all files on Open, and dbf, tyb, lst on Save. The .dbf case made a bill of materials gets lst first, then tyb, then dbf on both lists. This checks that the chosen type overrides the saved extension and that the remaining types keep a stable order. Sharing the .dbf strings in named constants keeps the table readable.